The check that tells whether a database file's header says write-ahead-log mode lives privately inside one source file, next to the code that waits for other workstations to leave that mode. The rest of the database layer, such as the code that reopens the connection on a replaced file after a compaction or backup, probably needs the same answer. Without sharing it, that code would copy the byte-18/19 rule. We want one check, reachable from anywhere in the database layer's internals, so every caller reads a header the same way.

Today `headerInLog` sits in this file's anonymous namespace. It returns true when the header has at least 20 bytes and byte 18 or byte 19, read as unsigned, equals 2. `waitOutOfLog` is its only user, in three places. The first is the early return before the wait cursor. The second is the re-read under `dbinternal::LogByte`, once the exclusive byte is held. The third is each turn of the polling loop while the byte is refused. Nothing outside this file can reach it.

The work around it is making file replacement durable (`os::durableReplace` in backups and compaction). It is also reworking `Database::openAgain`. Compaction's failure now sets `completed` when the file has its name and only the journal mode stayed behind. That code probably has to decide from the header whether the file is in WAL mode, and it should use the rule `waitOutOfLog` already trusts. I won't write a second copy. I'll move the function out of the anonymous namespace into `dbinternal`, defined beside `dbinternal::hasDatabaseHeader`, and declare it in databaseinternal.h. The comment there will say it takes the header as `hasDatabaseHeader` gives it. Anything that needs it includes that internal header, which already carries `LogByte` and `busyWait`, so it stays internal to the layer and out of the public `Database` API.

The body stays exactly as it is. A short or empty header still means "not in log", and either version byte alone is enough. The three calls in `waitOutOfLog` just take the `dbinternal::` qualifier, so its behaviour doesn't move. Any other file that defines its own helper with this name would need a look for clashes. For tests, the existing wait-out-of-log and journal-mode tests should pass unchanged. The new backup and compaction tests cover the callers built on top of it.